The lane-wise arithmetic adapter that lets the uniform-disk series run on SIMD vectors is defined privately inside the uniform-disk batch kernel. Other batched kernels that evaluate generic series code in lanes need the same adapter. It should live in one shared place instead of being copied into each kernel.

Right now the uniform-disk batch source defines a LaneArith template inside caustix's per-target namespace. It wraps a descriptor tag and forwards set, add, mul and div to hn::Set, hn::Add, hn::Mul and hn::Div. That lets the generic series in kernels/uniform_disk_series.h be evaluated over lanes. Because the struct sits in this translation unit, any other kernel that wants the same trick has to define it again. Two copies in the same HWY_NAMESPACE would collide or drift apart. So I'm moving it into its own -inl.h header, kernels/lane_arith-inl.h, and including that here.

The new header has to follow the Highway -inl conventions. That means per-target include guards, HWY_BEFORE_NAMESPACE, and the caustix::HWY_NAMESPACE namespace with the hn alias. It must also be included in the position that foreach_target re-inclusion expects. The struct's interface should stay exactly the same, so the series template still resolves V, set, add, mul and div. No numerical change is intended. The existing uniform-disk batch tests, comparing batch output against the scalar kernel for every compiled target, should still pass unchanged. It's also worth building for multiple targets to catch guard mistakes.